Long batch optimization runs finish with no sign apart from the screen changing. The second-panel search and the three-parallel optimization both end this way. Users who switch to other work while a run is going don't notice it has ended. When each of these searches completes, the app should play an audible alert.

At the end of `second_panel_search`, the code picks which results to record through `set_results` and then returns `batch_phase_done`. At the end of `BatchOptimizeThreeParallel2`, it may display the optimal solution and wait on `batch_final_wait`, and then it also returns `batch_phase_done`. Neither path tells the user through anything other than the display. I want the beep placed right before each of these returns, after any results have been displayed, so the sound matches the moment the work is truly finished and not some midway step.

I plan to add a small `Beep()` in the UI event-loop layer, declared in a new `platform/ui/beep.h`. It wraps `QApplication::beep()` and exits early when `ui_guard()` is true. That probably keeps headless or guarded contexts quiet. I prefer this to calling Qt directly from shell code, which would tie the search module to Qt. A test should confirm that each function makes exactly one beep call per completion, and that a guarded context makes none.